The app's home gate is supposed to check stored login tokens quietly at startup, but no test covers this. Every sign-in test builds the app during fixture setup, so a test cannot store tokens before the app starts. Tokens left over from one test can also leak into the next. I want three startup cases covered. With no tokens, no request goes out. With valid tokens, the user is signed in while the home page stays on top. With an expired login whose refresh is refused, the "로그인 만료" dialog appears, and confirming it leaves a single fresh sign-in screen.

Right now the SignInFlow fixture does everything in its setup. It points the server settings at the fake server, installs a SimulatedSensor as the default sensor central, creates the window and attaches the root screen. By the time a test body runs, the root screen already exists and has already made its startup decision about stored tokens. That makes the home gate's background token check untestable from here, because there is no point at which a test can seed tokens first. Stored tokens also probably live in persistent storage, so whatever one test saves can reach the next one and make results depend on test order.

I'll split the fixture in two. Setup keeps the server, settings and sensor wiring, and also clears tokens by blocking on tokenService::clearTokens() through QCoro::waitFor, which needs the QCoroTask include. A new startApp() builds the window and attaches the root screen. So that existing tests barely change, login() calls startApp() when there is no window yet. FailuresShowTheirNoticeAndKeepTheForm drives signIn and nav before it ever logs in, so it calls startApp() explicitly. The alternative would be a second fixture for startup tests, but that duplicates all the wiring. A lazy start keeps one fixture and lets each test choose when the app comes up.

The new test runs three phases in one body, restarting the app between them. It calls window.reset() and uitest::settle() before each restart. Several things still need a look before I rely on them:
- Teardown has to cope with a window that was never created, or was already reset.
- startApp() has to rebind nav, signIn and app cleanly on each call.
- ControllerRegistry probably hands back the UserViewModel of the current app instance, and I should confirm that after a restart.
- The fake server needs issueTokens, expireAccessTokens and revokeRefreshTokens, and I should check whether it already has them.

The test should pin down these outcomes:
- With no tokens, after a short wait the server has received no requests and the top page is MyHomePage.
- With tokens from server.issueTokens saved through tokenService::saveTokens, the top page is still MyHomePage. UserViewModel's userList becomes non-empty within the wait, which shows the check runs in the background instead of blocking on a separate screen.
- With access tokens expired and refresh refused, exactly one dialog appears. Its title is "로그인 만료" and it carries the expiry label. After pressing "확인", the stack has depth 1 with SignInScreen on top and no dialogs left, so nothing from the old session piles up underneath.

Elsewhere the chart code factors the value axis, axis attachment and tooltip text into shared helpers, and the app flow test now checks that closing the window asks the same question as leaving the frame. Neither touches this fixture. The one wider effect here is that any sign-in test that reads screen state before logging in must now call startApp() itself.